Several source files have drifted from the project's formatting style. Some lines are too long, a header include list is out of order, and a declaration header ends in a stray blank line. The code should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour should not change.

In FormCalculadoraMolar::conectar the loop over kFilas calls InstalarFiltro on each ui.Porcent[n] in a single line. That line chooses ConMensaje for the last row and Decimal for the others, and it runs past the column limit the formatter enforces. The same kind of overlong line appears elsewhere. One is the invokeMethod call in GuardiaFoco::eventFilter. Another is the caracter condition in CajaFormula::keyPressEvent. A third is the single-shot connect in GrupoCajas. The test file also has a long connect, an EXPECT_EQ that was split when it fits on one line, and QLineEdit included after QMimeData instead of in alphabetical order.

I would rather run the project's formatter than hand-wrap these lines. That way the result matches exactly what the style check expects and will not be reflowed again later. The same pass drops the trailing blank line after the InstalarFiltro declaration. Every edit only moves whitespace or reorders includes, so no logic changes. The existing tests should still pass untouched. The useful check is that a format-check run reports no differences afterwards.